The data engine class currently exposes every file-changing operation as a public member. That includes writing records, block writes, locks, deleting and getting records, and initialising files. Any code that holds the engine can therefore modify a dealer's files, even though almost all of it should only read. I want the write side kept apart, so that changing a file becomes a deliberate act that only writer code and tests opt into. Read-only code should have no way to reach those operations.

At present cBusinessBasic declares WriteFile, BlockWriteFile, LwriteFile, PhysicalLock, LogicalLock, ReleaseLock, DelRec, GetRec and InitFile alongside the read slots. Its private section holds a writeAt helper. These unit-list tests seed fixture records by calling bb->LwriteFile directly: the LUNITL sub-ledger records in the fixture helper and the UNOTEL note chain, including the rewrite of record 12 that closes the loop back to 7. A plain doc comment asking people not to write would enforce nothing. A derived class or a runtime read-only flag would still leave the members visible on the engine. So I am moving those slots into a separate EngineWriter class, declared in engine/engine_writer.h and made a friend of cBusinessBasic, so it can still reach private state such as resolve. It is constructed over an existing engine. The header comment will say which header carries the writers.

In this test file the change is mechanical. I include engine/engine_writer.h and replace each bb->LwriteFile with EngineWriter(*bb).LwriteFile, keeping the same logical name, record number and data. Constructing a writer per call should be cheap, since it probably only holds a reference. Other callers need the same treatment: the line-file tests, the viewer damage patch that uses WriteFile, and probably the tools that build indexes. The tests should still pin the same behaviour. The note chain should stop at zero, reporting records 7 and 12 with no loop. After record 12 is rewritten to point at 7, the chain should flag the loop. The sub-ledger chain should still sum to the unit's cost.